When a line in an input file is longer than the reader's buffer, the reader hands out the first buffer's worth as one line. It then treats the remainder as a new line of its own. In a beat list, that leftover tail can parse as an extra beat, and every later line number is off by one. An overlong line should count as one line: its start is delivered, the rest is dropped, and the numbering stays right.

Today ChunkedLineReader looks for a newline between start_ and filled_. It returns a line when it finds one, when it is at EOF with bytes left, or when the buffer is completely full starting from position 0. That last case cuts the line. start_ moves to the end of the buffer and line_number_ is incremented, but nothing records that the cut line isn't finished. On the next call, the bytes after the cut look like a fresh line and get a second line number. A tail such as "75 120 80" then converts as a real beat. I don't want to grow the buffer without limit, and I don't want to fail outright, so I'll keep the cut and add a skipping_ flag.

skipping_ is set when a line is returned without a newline and before EOF. While it is set, the reader discards data. When it then finds a newline, or reaches EOF, it clears the flag, moves start_ past that point and loops again without counting a line. While it is still skipping with no newline in sight, it throws away what it has read, so the buffer fills with new data instead of old. A CR just before the skipped newline is dropped along with the rest. The test uses a line of 1 << 20 'x' characters followed by a numeric tail, with CRLF endings. It should check that the count is three beats, not four, and that a later error reports line 3 rather than line 4.